A floating-point fault during a run currently reports only where it happened, such as "land-phase drivers" or "in-stream integration". It never says on which day. EqnException already carries the timestep, so its reports do. Users who have to track down the bad input or parameter need the day as well. Every floating-point error from the land and in-stream phases should name the day, counted from 1.

In LandModel::Run, fpe::Raised() is checked after the deposition input, after UnitDrivers and after the day's results. Each check throws FloatingPointError with only a phase label. The same loop already tags an EqnException from Integrate with e.timestep = d + 1 and rethrows it. So the day is known at the throw site and is simply not passed on. The fix is to hand d + 1 to the FloatingPointError constructor at every check. That keeps the numbering the same as the EqnException timestep, which is 1-based.

A fault raised inside Integrate itself needs separate handling, because it is thrown there rather than at one of the loop's checks. I add a second catch beside the EqnException one. It calls SetDay(d + 1) and rethrows, so the original message and type survive. The reach side does the same through CheckNoFault, which now takes d and passes d + 1, so both phases agree. FloatingPointError probably still needs the two-argument constructor and SetDay, and its message text should include the day. A test should force a floating-point fault on a known day in each phase and check that the reported day is that day plus one.